Opening a very large photo in the picture box is slow and uses a lot of memory. Every JPEG is decoded at full size even when the box shows only a small view of it, and once started a decode cannot be stopped. Decoding should do only as much work as the shown size needs, and a caller should be able to abandon a decode from another thread, so that big or hostile files do not stall the viewer.

Today the shared image header has only width, height, pixels and hasAlpha, and a decoder takes just the bytes. The JPEG progress hook can refuse a file with too many scans, but it has no way to hear that the caller has given up. It also cannot pick a reduced scale. I want one small plain-data struct that every decoder takes alongside the bytes. It carries an optional pointer to an atomic cancel flag, read relaxed, and a size the output must still cover in its upright orientation. A struct beats more parameters because the same thing reaches every decoder, and the box can hand it over from its worker thread. The decoders should check the flag at least once per row, or per row of blocks for JPEG, and answer with a refusal.

A picture decoded at M/8 must still say how big it really is, so Image gains a full width and height, left at 0 x 0 when the decode is full size. The JPEG session needs a back pointer for the progress hook, which probably goes through client_data. While there, I also budget the blocks read across all scans. Tests should pin down the chosen scale for a range of sizes. Pictures that do not exceed the cover must come out at full size with identical pixels.